The converter window test fixture takes more effort than it should. A test that opens the window more than once, such as a table-driven case loop, has to remember to throw away the old window and its controls first, or it silently reuses stale state. The setup and teardown, the catalogue builder, the file writer and the control accessors are longer than they need to be. I want a shorter fixture in which reopening always starts from fresh controls on its own. The catalogue text and the tests' observable behaviour must stay exactly as they are.

Today the fixture records the starting directory in `SetUp`, makes a temporary directory and moves into it. `TearDown` destroys the window, changes back to the old directory, adds owner permissions to `Meridal.xml` and removes the directory, ignoring any errors. `open()` only builds a `CConverterDlg` over the current `FakeDialogHost`, attaches it and runs its initialisation. To open again, a test has to call `discardWindow()` first, which resets the window and swaps in a new host. The loops in the selection-restore test and the close/exit test do this by hand at the top of each pass. If a loop forgot it, the second window would attach to controls that still hold the first window's entries and selection.

I want `open()` to handle this itself. It resets any existing window first. It replaces the host only if it has opened before, and it tracks that with a flag. The order matters, because the window holds a reference to the host, so it has to go before the host it points at. The flag matters for the first open: a test that prepares the host before opening would lose that setup if a fresh host were made on that first open. After that change `discardWindow()` has no reason to exist, and the loops just call `open()`. I considered always recreating the host in `open()`. It is simpler, but the first-open case rules it out.

The rest is tightening. `m_oldDir` becomes a member initialiser. Members are initialised when the fixture is constructed, before `SetUp` changes directory, so it still holds the starting directory. `catalogueText` turns into a single expression that builds the same text, with the config line only when one is given. `writeFile` writes through a temporary stream. `firstUnitOf` becomes `unitsOf`, which returns the whole label list. Callers take `.at(0)` where they want the first unit, and can also compare whole lists, as the no-config test does for the end list.

The accessors change with the host. It now exposes `lists`, `edits` and `texts` maps, plus `messages.shown`, `endResults` and `fakeClipboard` as plain members, in place of accessor functions. The lookups use `.at(id)`, so a wrong control id throws instead of quietly adding an empty entry. The other test files have to move to the member forms as well.

Teardown is the part that needs care. The read-only test sets `Meridal.xml` to read-only. I plan to drop the permission restore and call the throwing `remove_all`. On POSIX, deleting a file depends on write access to its directory, not to the file, so removal should still work. If it ever fails, I would rather see an exception than leave a directory behind unnoticed. I still need to check that no test makes the directory itself read-only.

The tests should pin down a few things. The selection-restore loop and the close/exit loop must each see a clean host on every pass. The default-catalogue test must keep the resources it set before its first open. The saved file must still end with CRLF before `</root>`. The all-units entry must still come first in the dimension list, which now sits in the no-config test, since the test that checked it separately goes away.